Two places that compute or explain a stored exposure's dose each read the KVP, ma, Dicke and mGy columns from a journal row into dose input by hand, with identical copied code. This should be a single shared path, so the two cannot drift apart and misreport why a dose is missing.

Right now, in the function that works out the dose for a birth date (DoseForBirthDate), the code builds an ExposureRecord from the QSqlRecord. A local lambda turns each of the four columns into an optional string, with a null becoming empty. The record then goes to DoseInputOf together with the unit. whyNoAgd repeats the same lambda and the same four assignments. If someone later adds a column, or changes how nulls are treated, in only one of them, the explanation of a missing AGD would stop matching the computation.

I'll put a row-level helper next to DoseInputOf that takes the unit type and the QSqlRecord, does the null-aware read, and passes the result to DoseInputOf. Both call sites then use it. The unit fallback to Settings.XrayComm and the ageTable override stay with each caller, because the two handle them differently. The declaration needs QSqlRecord included in the header. A test should check that null columns come out as empty optionals and non-null values are passed through unchanged, giving the same ExposureDoseInput as before.